The skin XML reader raises every parse event through a virtual OnEvent call. That per-event dispatch costs throughput on large documents. Reader types whose event handler is known at compile time should get their events without virtual dispatch. Results must stay identical to the current parse, and the benchmark against pugixml should measure that faster path.

Right now XmlReader parses loaded text with its own loop. ParseElements, StartElement and ReadAttributes call the virtual OnEvent for each element start, attribute and end. The reader in the benchmark, TreeReader, is final and derives straight from common::XmlReader, so every event still goes through the vtable. The same is true of ProfileReader. I want a CRTP base that binds the handler to the concrete type. The parse loop becomes a template taking a `raise` callable. The base stores a function pointer to a parse instantiated for the derived type, and a null pointer keeps the existing virtual path. I prefer this to duplicating the loop, because both paths then share one body and the shared byte scanning.

Here the benchmark only needs to change its include and derive TreeReader from XmlReaderFor<TreeReader>. ProfileReader changes the same way. For the tests, the event log and the tree shape for each case should come out identical whether events arrive through the virtual OnEvent or through the bound reader type.